Two GitHub test files each carry their own copy of a small helper that reads a whole file into a string, along with the includes it needs. The duplication should go, so every test reads files the same way through one shared test utility.

Right now this end-to-end test file defines a local read_file that opens a path with an ifstream and streams its buffer into an ostringstream. It uses it only to check the arguments a fake gh writes next to itself in gh-args. The GitHub token test file has the same function, word for word, for its args file. That duplication is the need here. The helper belongs in the shared testing namespace, next to TempDir, which both files already use as plovrin::testing.

I call plovrin::testing::read_file at the one use site and delete the local copy. The fstream and sstream includes then go too, since nothing else in this file appears to need them. The shared version probably needs the same behaviour: read the whole file as text, so the expected string with its newlines still matches. Its header has to be included here, which is worth checking. The existing assertions stay as they are. The gh-args check still requires "auth", "token", "--hostname" and the loopback host with the server port. Passing it unchanged shows the shared helper behaves like the old one.